The method dropdowns in the main and system windows list only the five fixed-step methods. Users cannot choose the adaptive pairs with step size control, which the calculation and the command line now know. The dropdown should offer those pairs after the fixed-step methods, with the classical Runge-Kutta method still preselected.

Today this header includes the methods header. makeMethodChoice fills the box from method_table and stores each method's id as item data, and chosenMethod casts that data back to calc::Method. A pair cannot be expressed as a Method, so the box can neither list pairs nor return one. I'll switch the header to the schemes header and replace chosenMethod with chosenScheme, which returns a calc::Scheme. That value is either a method or a pair, and SystemWindow tests it with pair_of. I'll fill the box from scheme_table in table order and map the current index to scheme_at, instead of storing ids as item data. An index of -1 falls back to rk4.

I'll also add showScheme so the rk4 default, and probably the command-line choice, can be set by scheme_index. Both windows need updating: Integration uses task.choose, and SystemWindow sets either pair or method. A StepEntry then handles the count and tolerance fields. Tests should check the round trip: showScheme followed by chosenScheme returns the same scheme, for every entry.